Several namespaces in the project do not say what their code is. The rule sets, the rules of mixed doubles and the sheet's geometry sit under `referee` or at the top level, even though their headers live under `rules/`. Match records and their digest sit under `report`. The game runner holds the name `referee` while other code uses it for rules. As a result, readers cannot tell from a qualified name where it lives. Each namespace should follow its directory and job, with no change in behaviour. The shot-analysis tests should name everything the same way.

The shot-analysis test file uses the old names throughout. It spells the sheet's tee as `sheet::kTeeX` and `sheet::kTeeY`. It takes rule sets as `referee::RuleSet` and calls `referee::LastDeliveredStone`. The mixed-doubles constants come from `referee::mixed_doubles`. The record tests build `report::MatchRecord` and call `report::RecordDigest`. Once the rules code moves into `rules` (with `rules::sheet` and `rules::mixed_doubles`), the records into `record`, and the game runner into `match`, none of these spellings resolve. The file has to follow the move, or it stops compiling.

The code itself suggests a shorter way. I could put a namespace alias or a using-declaration at the top of the test, so that `sheet::` and `RuleSet` keep working. One benchmark already writes `using rules::RuleSet`. But the candidate generator and the benchmark positions spell out `rules::sheet::kTeeX` in full, and I want one spelling across the project. An alias in a single test would also hide which namespace a constant belongs to, and that is the point of the whole exercise. Keeping the old namespaces alive as aliases in the headers would leave two names for everything, so I am not doing that either. In this file I qualify every use in full.

One case needs care: names that now collide with a namespace. `MostPointsOfAnEnd` and `CanStillScore` take a parameter called `rules` of type `rules::RuleSet`, and they call `rules::LastDeliveredStone(rules)`. The `Case` struct has a member `rules` of type `rules::RuleSet`. The digest test declares a local `record` of type `record::MatchRecord` and then calls `record::RecordDigest(record)`. This is legal C++. The name in front of `::` is looked up only among namespaces, types and templates, so the parameter, member or variable does not shadow it. I am keeping the short local names because they read naturally. The compiler should confirm that they are accepted.

The longer qualified names push several lines past the column limit. These include the tee initialiser in `LastStoneOfTiedGame` and the `CreateShot` calls that aim at the tee with curl 1. The `place` calls for the mixed-doubles guard and house stones come close too. I will let the formatter rewrap them. `MostPointsOfAnEnd` gets shorter, so its body fits on one line. None of this changes what any test computes. The positions, shot numbers, end numbers and the 16-character hexadecimal digest check all stay as they are.

Beyond this file, the renamed namespaces have to be carried through the rest of the project. The game runner becomes `match` and qualifies its helpers as `process::`, `options::`, `record::` and `rules::`. The candidate generator and the AI benchmarks switch to `rules::sheet` and `rules::mixed_doubles`. I still need to search the whole tree for any leftover `referee::`, `report::` or bare `sheet::`. That includes headers, tools and other tests, and places where code inside the old `referee` namespace used these names unqualified, since those would break only once the enclosing namespace changes.

Since this is a pure rename, no new test is needed. The existing tests are the check. The shot-analysis cases should still report a side that cannot catch up as lost and its opponent as won, for both standard play and mixed doubles. They should still agree with the stored best shots and repeat across seeds and budgets. The record digest should still follow the game and ignore names and clocks, with the same result for each changed case. If any of these results moves, the rename has accidentally touched logic.